Several entries in the groups-and-freeforms function table (`kGroupsAndFreeformsFunctions`) are wrapped differently from their neighbours. Their template arguments are split across three lines, with the function name alone on the first line, even where the first two arguments fit together. The table reads unevenly, and running the project's formatter over it would probably produce noisy unrelated churn later. I want these entries reflowed to match the house line-width style used by the surrounding rows, with no change to which functions are registered, their parameter descriptors, their absent-argument sets or their exported names.

Right now the `kGroupsAndFreeformsFunctions` array registers each binding through `engine_row<Impl, Params>("name_json")` or `engine_row<Impl, Params, Absent<...>>("name_json")`. Most rows either fit on one line or break once, before the string literal. A handful do something else. The rows for `add_slide_nested_group_auto_shape_with_text`, `add_slide_nested_group_auto_shape_in_new_group_with_text`, `add_slide_nested_group_connector`, `add_slide_deeper_nested_group_connector` and `add_slide_nested_group_connector_in_new_group` put the implementation name alone on the first line, the parameter descriptor and `Absent` pack on the second, and the literal on the third. The mismatch is only one of layout. The line limit lets the implementation name and the parameter descriptor share a line, so the layout these rows use now is not what a column-limited formatter would choose.

The fix is to reflow just those five rows. The implementation and parameter descriptor go together on the first line. The `Absent<...>` pack is aligned under the template arguments on the second line, and the name string follows the closing `>` directly. I am leaving `add_slide_deeper_nested_group_connector`'s sibling, `add_slide_deeper_nested_group_auto_shape_with_text`, as it is. Its name and `kDeeperNestedGroupAutoShapeParams` together probably exceed the limit, so the current three-line break is already what the formatter produces there. I could also hand-align every row into uniform columns, but that would fight the formatter and get undone on the next run. Matching what the tool emits is the stable choice.

The main risk is an accidental semantic edit while moving tokens around. Each row has to keep exactly its implementation, its parameter constant, its `Absent` indices and its string. That means `Absent<11>` for the nested auto shape and `Absent<10>` for the in-new-group variant. For the connectors it is `Absent<10, 11, 12, 13>`, `Absent<11, 12, 13, 14>` and `Absent<9, 10, 11, 12>`. The exported names must stay byte-identical, because callers look functions up by those strings. Row order must also stay the same in case anything indexes the array positionally.

Nothing outside this file should need to change, though it is worth running the formatter across the file to confirm it leaves these rows alone afterwards. No new test is needed for the reflow itself. The existing binding tests that look functions up by name and check arity and absent-argument handling should pass unchanged, and that is what confirms the table's contents are untouched.